The limb-for-limb comparison `same`, which checks sign and exponents and prints a shortened form of each number on failure, is defined in only one test file. A new gamma/factorial test needs that same exact comparison. It should be available to every test from the shared test helper header, not copied into each file.

The shared test helper header already holds the number-building and printing helpers: `limbsof`, `plaindigits`, `errorof` and a `PrintTo` that prints digits. `same` lives in a multiplication-style test file, just after `splitproduct`. I'm changing `factorial` to take two factors at once while nothing gets cut. The check for that belongs in the gamma tests, and it has to show that the result matches the one-at-a-time `prodprec` running product exactly, exponents included. Plain equality could hide a difference in limb layout, so `same` is the right tool.

I'll move `same` into the header unchanged and mark it inline, since the header is included from several files. The header then needs `<gtest/gtest.h>` for `AssertionResult`. `same` relies on `limbsof` and `plaindigits` from that same header, so it has to come after them, at the end. The old definition is deleted from its file, and that file probably already includes the header, but I still need to check.